The command-line tool needs a way to open a port or TCP link with given line settings without building a whole adapter for a device. Today the pipe for a path can be made only from inside an opened adapter, using its own settings. A listener on the line has no device address, so it cannot get such a pipe.

At present CAdapter::transportFor is a private const member. It reads the adapter's SpeedNumber, Parity and StopBits fields to look up the rows in LineSettings. A TCP name needs only a speed the table knows. A device path also needs parity and stop bits, and the lookup gives nothing when any row is missing. Open() is its only caller. A listener in the CLI has the same three rows from the saved settings or the options, but no adapter to hold them. I make transportFor static and public, and pass the three rows as arguments. Open() then passes its own fields, so its behaviour stays the same.

I pick this over building a throwaway CAdapter, because the function depends on nothing else in the adapter. A test should check three things. A row the tables lack gives no transport. A TCP path with a bad parity row still gives a transport, as long as the speed is valid. A serial path carries the given baud, parity and stop bits.